Two test files each define their own copy of the same helper stream buffer. It answers a prompt with a fixed reply only after running a callback, such as letting a file lock go while the question is on screen. The copies are identical and will drift apart. There should be a single definition that both test suites share, so any later fix reaches both.

Right now the movement-file tests and the identifier tests each declare a class ReponseApres that derives from std::streambuf. It takes a reply string and a std::function<void()>. The first time underflow() is called, it runs the callback, clears it, and points the get area at the reply. After that it returns the current character, or eof once the reply is used up. The two bodies match line for line. Only their comments differ. That duplication is the whole problem. Each file also pulls in <functional> and <streambuf> only for this class.

I will move the class into a shared test header, reponse_apres.h, inside the testing namespace next to DossierTemp and TeneurDeVerrou. Each test file then includes that header and adds a using for testing::ReponseApres, so the existing test bodies compile unchanged. Once the local class is gone, neither file needs <functional> or <streambuf> directly, so I drop those includes and let the header carry them. I keep the one-shot behaviour exactly as it is, including clearing avant_ before setting the get area, so the callback still runs once. The header must be reachable from both test targets, so the build files probably need a look. No new test is needed. The existing lock-then-answer tests in both suites already exercise the helper.